The new ARJ decoder should extract entries through the same source and sink machinery and result codes as the LZH codec. Right now the block-draining loop and the status-to-error mapping are locked inside the LZH code, and ARJ, which checks its own CRC-32, has no way to switch off the LZH CRC-16.

Today Decode in the LZH codec builds a StreamDecoder and loops over Read itself. The loop stops on any non-kOk status or on an empty block, and returns kSinkFailed when the sink refuses a write. The ARJ decoder needs exactly this loop, and copying it would let the two drift apart. I'm moving the loop into the header as a template over any decoder that has the same Read(const uint8_t**, size_t*) signature, and Decode simply calls it. I'm choosing a template rather than a shared base class because it puts no constraint on how ARJ's decoder is built.

The checkCrc comment also needs updating: ARJ verifies a CRC-32 and so sets it to false, which means the window must be able to skip its CRC-16 when the flag is off. The Window class is probably moving to its own header and taking the flag. ResultOf is moving out of the anonymous namespace so ARJ code can use it. A test should confirm that a sink write failure reports kSinkFailed and that an entry with checkCrc off but a wrong CRC-16 still decodes.